The simulated engine always drops zero, 0.0, empty-string and first-element values from its sparse store. Some real engines store a zero they are given like any other value. Tests need a way to make the simulator behave that way, selectable through the instrumentation switches and cleared on reset.

Right now ValueColumn decides what counts as a default in two places. isDefault checks an incoming CellValue, and isDefaultAt checks a stored slot by kind: a double equal to 0.0, a string of length zero, and so on. A sparse store leaves out anything those checks call a default, so the simulator can never look like an engine that keeps zeros. I want one process-wide flag, defaultsKept, that both checks read first. Setting it per column would mean passing it through every constructor. The behaviour belongs to the simulated engine as a whole, and the instrumentation already holds global switches.

So Instrumentation gets a "keep_zeros" entry in kSwitchNames. setSwitch forwards that switch to ValueColumn::keepDefaults, and reset turns the flag back off so one test cannot leak into the next. A test should store a zero with the switch on and see the zero kept and reported. With the switch off, the zero should still be omitted. It should also show that reset clears the flag.